The notice after saving or loading a song or tab file says only "Song saved." or "Tab file loaded.", so the user cannot tell which entry was acted on. It should name the entry, for example "Song 'Blues' saved.", while erasing keeps its plain notice.

In the test fixture, the helper done(verb) builds the expected notice as case_.doneNoun, a space, the verb and a full stop. It mirrors the private done(what) in LibraryKind, which produces the real texts through savedText, loadedText and erasedText. Neither one can carry a name, so the notice never says which entry was acted on. I am adding an optional name argument to LibraryKind's done, and through it to savedText and loadedText. When the name is given, it goes in quotes between the noun and the verb. erasedText keeps calling done with no name. The callers of savedText and loadedText probably need a look so they pass the entry name.

The fixture's done has to follow the same rule, or expectations drift from the real text. An empty name has to give back exactly the old string. Tests should pin "Song 'song' loaded." and "Tab file 'two chords' loaded.".